Some modal forms open far too small. "Liste des objets", for example, is laid out to show nine rows of its list, but its dialog comes up cramped, and the same happens when it is opened again. A form with a long title, such as "Choix de la méthode pour les caractéristiques", gets the width its title needs but loses the height its content asks for. Every modal form with a layout should open at least at the size its layout prefers, widened only when its title needs more room, and it should do so every time it opens.

In HoteMdi::affiche the form's view goes into the dialog's QVBoxLayout, and the code then reads sizes to decide how big the dialog should be. A view with a stored size (tailleVue) gets that size, expanded to the dialog's minimumSizeHint and to the title width. Otherwise, if dlg.sizeHint() is narrower than largeurTitre, the dialog is resized to largeurTitre wide and dlg.sizeHint().height() tall. Only after all of that does e.vue->show() run.

That order is the bug. A hidden widget counts for nothing in a layout, so while the view is still hidden, both sizeHint and minimumSizeHint describe an almost empty dialog. The title test therefore succeeds for nearly any caption, and the resize that follows uses a height with no content in it. Because the dialog has been resized by hand, Qt no longer gives it its own size when it shows, so the small size stays. The view is probably hidden again after each modal session closes, which would explain why the fault comes back every time the form opens.

My fix is to show the view before anything is measured. The branch with tailleVue then works from real hints. For the title branch I call dlg.adjustSize() first, so the dialog takes the size Qt would have given it, including Qt's own limit relative to the screen, and then widen it to largeurTitre while keeping that height. I could instead widen sizeHint() by hand, but adjustSize keeps Qt's size rules, which a hand-built size would skip. When no branch applies, the dialog is left alone so Qt sizes it as it shows. I will update the comment to say that any resize here would forbid that. I will also correct a comment in an existing test about independent windows: what keeps a window above the main window is its dialog type, since Qt makes every child window transient for the main window.

The new test needs a content widget whose sizeHint I control. It covers two cases: one whose content is wider than its title, and one that is narrow but has a long title. Each is opened twice, and the test checks that the dialog is at least the preferred size and at least the title's bold width. The sizes must stay under two thirds of the 800 × 600 test screen, because beyond that Qt would shrink the dialog itself.